The HTTP client header and the code around it still carry references like "Part 2.1", "Part 2.2" and "Part 4.2" in their comments. These point to section numbers of a design write-up that a reader of the source cannot follow, so the comments read as if something were missing. I want those references gone, with each comment still making sense by itself. I also want the files brought to one consistent formatting style: access specifiers, one-line ifs and case bodies, and wrapped argument lists. This keeps the code readable and the diffs clean going forward. Nothing in behaviour should change.

The CHttpClient header describes itself and its users through part numbers. The opening line says "CHttpClient (Part 2.1)". The usage notes mention the parameter protocol "(Part 2.2)" and a video channel "(Part 4.2)". The options comment, the OpenRoot comment and the comment over SendDetect and its siblings each cite "Part 2.1", one of them with "Algorithms" added. The test files open the same way, for example "CHttpClient (Part 2.1) and the platform HTTP layer…" and "The camera parameter protocol (Part 2.2)." A reader of the source has nothing those numbers lead to, so they only add noise.

Most references can simply be dropped. Two of them carried real meaning and need replacing, not just deleting. OpenRoot was "the first step of Part 2.1", so I will describe it as the first step of a client's life. The layered send steps were "Part 2.1, Algorithms", so I will name the layers themselves: protocol detection, authentication and one send. That way the comment says what the steps are instead of where they were written down. The SendForStream usage note loses its "(Part 2.2; readBody false)" and keeps just "(readBody false)", since that part still matters to a caller.

At the same time I am applying a single formatting style across these files, probably clang-format with a fixed config. With it, access specifiers sit indented by two spaces. Short if-returns and case labels put the statement on its own line. OpenRequest's last two parameters fit within the column limit and join onto one line. Long concatenated test strings wrap with the continuation indented. Reformatting and comment edits together means one noisy change now rather than scattered whitespace churn later. The remaining files with part references still need a grep, so none is left behind.

None of this touches declarations, constants such as kOptionIgnoreCertErrors, or control flow. The existing tests are therefore the check. They should compile and pass unchanged in meaning, with only their layout altered. In the test files I must keep the string literals' contents exact while rewrapping, especially the expected SendRequestWrapper messages built with HostLabel. No new test is needed. The one thing to confirm is that a formatting run leaves these files with no further changes.